The fuzz harnesses each create their own scratch folder under a hard-coded /tmp path and abort with no explanation when creation fails. They should get their scratch folders the same way everywhere, so that a change to where or how these folders are made only needs to happen once.

In the drawing harness, Folder() copies "/tmp/veskar-fuzz-drawing-XXXXXX" into g_posixFolder and calls mkdtemp. It calls std::abort if that fails, then turns the POSIX path into a "Z:" Windows path with backslashes. The run harness does almost the same thing with its own "/tmp/veskar-fuzz-run-XXXXXX" template in a local char array. Each copy has the prefix, the /tmp location and the failure handling built in, so the two can drift apart. I'll add a shared MakeFuzzScratchFolder(tag, buffer, size) in scratch_folder.h and have both harnesses call it with "drawing" and "run". The run harness then needs an explicit buffer of 64 bytes.

Because the helper writes into a caller's buffer with a given size, it must check that the final path fits. It also has to keep the old behaviour of never returning without a usable folder. I still need to check how g_posixFolder is declared, so that passing sizeof g_posixFolder gives the right capacity. A test should pin down that the helper produces an existing, unique directory whose path contains the tag, and that a buffer too small for the path is caught rather than truncated.